When a carved record sits in a cell whose first bytes were overwritten by a freeblock header, and that cell's payload length was shorter than four bytes, the header also took the rowid's first bytes. The rest of the rowid then lies between the header and the record's header-size byte. The scanner places the cell only four bytes before that byte. As a result, the record carved just before it claims those leftover rowid bytes as its own. I want the preceding record's own bytes to end where this cell may begin at the earliest.

Today `carved_cell_start` gives one place for each hit, and `note_bounds` stores it in `s.starts`. When nothing was lost or corrected and the varints before the header-size byte are not the record's own payload length and rowid, that place is `before_freeblock_header(p - 1)`: it assumes a freeblock header wrote over exactly the payload length and rowid ahead of the header-size byte. `own_bytes_end` then uses `s.starts[j]` to cap a neighbouring record. If the overwritten payload-length varint was short, the header reached into the rowid and some rowid bytes remain before the header-size byte. The capped record keeps those bytes, because the cap sits too late.

I don't want to move `carved_cell_start` itself. Which bytes before the header-size byte are rowid rest and which are the header's cannot always be told, and the placed start probably serves other uses. Instead I'll add a second, earliest start and use it only for the bound in `own_bytes_end`. That bound only needs to be conservative.

To find the earliest start, I walk back over the bytes a varint ending at `p - 2` could span, using `varint_start_before`. For each candidate I treat the four bytes before it as a freeblock header. I accept a candidate only if that header's size field equals the cell's size. The cell's size is the header's own bytes, plus the bytes up to the header-size byte, plus the record size from `declared_record_size`. If the payload spilled, it is instead the local part from `local_payload_size` plus the overflow page number, checked for every power-of-two page size from `wal_file::min_page_size` up to `db_header::max_page_size`. Requiring the size to match keeps header bytes that merely end like a varint from pulling the start back.

I skip all of this when types were lost or the size byte was corrected, when `p < 2`, or when `carved_cell_start` placed the cell anywhere other than four bytes before the header-size byte. In every skipped case, and whenever no candidate matches, the result is the placed start.

`scan_state` needs a new `earliest` vector filled beside `starts`, and both aggregate initialisers must gain an empty member in the matching position.

The tests should pin down three cases:
- the rowid rest under a header whose size is the cell's, which should give the earlier start;
- header bytes that look like a varint's end but carry no matching size, which should give the placed start;
- a whole cell with its own length and rowid, which should give the placed start.

Each test should also check that the result is never later than `carved_cell_start`.